Making a walk video from panoramas whose width or height is odd does not work properly today. The video uses a pixel format with halved chroma, so both sides of each frame must be even. Odd-sized panoramas are common, and they should still produce a walk video. Losing the last column or row is acceptable, as long as everything else stays in place. Scene sizes too small to make any usable frame (a side of 1 or 0) should be refused cleanly, with a log line and no video file left behind, rather than failing somewhere inside the encoder.

EncodeWalkVideo currently passes the scene's width and height unchanged to WalkVideoParam, to av_image_fill_arrays for the frame buffer, and to fillTestVieoFrame for each loaded scene. With WALK_VIDEO_PIXEL_FORMAT being a 4:2:0-style format, an odd side makes no sense to the encoder. The scenes themselves are loaded by LoadScene at the full given size, and that part is fine.

I will round both sides down to even with a mask (width & ~1) and use those video dimensions everywhere the encoder or frame is involved. I could round up and pad instead, but that would invent a column of pixels. Dropping the last column or row of a panorama loses nothing anyone would notice. I also keep LoadScene at the original size, so scenes are still checked against what the caller says they are. After loading, if the sizes differ, I crop with wxImage::Resize anchored at (0,0). This keeps every pixel where it was, so sectors stay at the same coordinates, and the RGB buffer matches what fillTestVieoFrame expects for videoWidth × videoHeight. The allocation failure message should report the video size, since that is what was allocated.

For the edge cases, a side of 1 rounds to 0, and 0 stays 0. Both must be refused before anything touches the disk, so the check goes at the very top, ahead of creating the folder or opening the encoder. I will log "a scene size of %d x %d cannot be a walk video" with the original values and return false. I still need to check that the frameSize computation just before the frame allocation is also based on the video size rather than the scene size. Otherwise the buffer could be sized against the wrong dimensions.

The test should draw panoramas one pixel larger than the usual WIDTH × HEIGHT, encode them, and decode the result. It should check that the video is exactly WIDTH × HEIGHT, has two frames, and that each frame still matches the expected scene sectors. It should then try 1 × HEIGHT, WIDTH × 1 and 0 × 0, and confirm each returns false, logs "cannot be a walk video", and leaves no output file.